In the movie grid, a cell that is painted before the asset loader has read the movie's thumbnail keeps showing the placeholder. It still does after the loader hands the picture in, and the caption stays missing as well. The cell should show the loaded picture and its caption on the next paint after the picture arrives, without the movie having to be saved first.

Today VObjectCellCache::picture calls the loader and, if the result is null, still marks the entry with havePicture. It stores the empty image for that box, so every later paint returns the cached null picture. The entry is only dropped in onObjectUpdated when the update type is kObjectListUpdate_Saved, or when the object is destroyed. A picture read by the asset loader probably arrives as a metadata-loaded update, so it never clears the entry, and the placeholder sticks.

I'll fix both sides. A null picture is returned without being cached, so the next paint asks the loader again. onObjectUpdated also drops the entry on kObjectListUpdate_MetadataLoaded and kObjectListUpdate_MetadataSaved, because a freshly loaded or saved picture may differ from a non-null one already cached. Relying on invalidation alone would miss the first case if no update is ever sent. Not caching nulls alone would leave stale pictures after a metadata save. The class comment needs to describe the new lifetime. The test paints a movie with a frame metadata item but no picture and checks that no thumbnail is drawn. It then applies a VFrameAssets frame through applyAssetFrame and repaints. It pins the scaled picture's rectangle at (L + 35, T + 10) with size 156×117, and checks that something is drawn in the caption band 24 to 48 pixels below it. Whether applyAssetFrame actually emits the metadata-loaded update still needs a look.